The new-settings line is written to the game log when the refill period changes, and also when the combat trail is switched on or off. The combat messages setting in Brakewater.ini is a switch of the same kind. Turning it on or off, with the period unchanged, should count as a change of the settings in the same way. It should write exactly one new-settings line on the level load that first sees the change, and none on a repeat load. This keeps the log consistent for anyone reading it to see when a server's settings moved.

The existing test starts the server with TimeBeforeRefillIsAllowed=8 and CombatTrail=0. It checks that nothing is logged at start, because 0 is the trail's starting value. It then sets CombatTrail=1 and loads twice, then drops the key and loads once more. It expects two newline-terminated entries in the log, and expects the first _GENERAL entry to be the one carrying Message. The new-settings line itself never says which setting changed. Combat messages is another on/off switch read from the same General section. It should follow the same rule, and a test for that is the clear way to pin it down. The code that compares the previous settings with the freshly read ones probably needs to include the combat messages value next to the trail. That still needs a look in the server code.

I would rather extend this one test than copy it. I loop over both keys, with a SCOPED_TRACE so a failure names the switch involved. The starting file sets both keys to 0, so neither produces a line at start. Each pass then turns one key on and later drops it. Because the log builds up across passes, I record its length before each pass. I then check only the part written after that point, which keeps the second key's count free of the first key's lines.

Edge case: dropping the key must read as 0, the same as the explicit starting value. Otherwise the third load would write nothing. The assertions stay the same as before: two lines per pass, once for on and once for off. The repeat load in between must add nothing, and the first _GENERAL entry in each slice must carry Message. I also rename the test and its comment so they speak of either switch.